The test helpers that hand-build PNG files with libpng, for layouts our encoder never writes, use a descriptor type and factory called "spec". That reads like a PNG format specification or a test spec, not a description of one file's shape, so the tests that use it are harder to follow than they should be. Please give the descriptor, its factory and the variables holding it a name that says what they describe: a particular PNG layout (size, depth, colour type, interlace, palette and transparency). Behaviour must stay exactly the same. This is a readability cleanup only.

The descriptor struct holds width, height, bitDepth and colorType, an interlace flag, a palette, per-entry palette alpha, and a keyed flag with a png_color_16 key. A small factory fills in the first four fields. WritePng takes the descriptor by pointer and turns it into IHDR, PLTE and tRNS calls, choosing Adam7 when interlace is set. MakePng takes it by const reference along with the packed row bytes, splits the buffer into rows of packed.size() / height bytes each, and calls WritePng. The palette-alpha, grey-ramp, sixteen-bit and interlace tests all build their files this way.

The problem is the name. "Spec" in a test file usually means the test itself or a format standard, and a free function called Spec next to a type called PngSpec doesn't say what it returns. The section comment already talks about "layouts the encoder never writes", and WritePng's comment says rows come in "the PNG's own packed layout". So "layout" is the word the file already uses for this idea. I'll rename the type to PngLayout, the factory to Layout, and the parameters and locals from spec to layout, so the code, the comments and the vocabulary all match.

I considered PngHeader, since most fields map onto IHDR. But the palette, palette alpha and colour key go into PLTE and tRNS, not the header, so that name would be wrong too. Something like PngOptions is vague in the same way Spec is. Layout covers the whole description of how the file's pixels are arranged and what extra chunks it carries. I also considered keeping the type name and renaming only the factory. A half-rename would leave the mismatch in place, so I'll rename everything together.

This has to be a pure rename. WritePng keeps its pointer parameter and MakePng keeps its const reference and by-value Bytes argument. The rowBytes arithmetic, the EXPECT_TRUE around the write, and the setjmp error path all stay as they are. Test-local variables that already have descriptive names, such as two, grey, rgba, plain and laced, only change their declared type and factory call. In the palette test, the local that was called spec becomes layout. A bare function named Layout is generic, so I need to check that it doesn't shadow or collide with anything else in the file, in the test fixture, or in headers the file includes. A quick search for the old identifiers across the project will confirm nothing outside this file refers to them. They look file-local, but I'll make sure.

Lines that get longer after the rename need watching. The png_set_tRNS call for palette alpha already wraps its last argument onto the next line, and with the longer identifier it may sit near the line limit. I'll keep the existing wrapping and reformat only if the formatter asks for it.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour down. The palette-with-partial-alpha test checks that an alpha channel is reported and no key is set. The two-bit grey test uses a gray key. The sixteen-bit test checks scaling, including 1000 rounding to 4. The interlaced test checks that decoding matches the plain image. All of them should compile and pass with their expectations unchanged, and that is the check that the rename changed no behaviour.